When a key file is cut off or damaged so that a quote is opened and never closed, the key is still checked line by line. The user then gets a long list of follow-on complaints after the real one. The key should be refused with that single, clear reason, naming the line where the quote opens.

Today `SubjectCodes::take` checks the header first. If the key has an unclosed quote, it adds that as one reason through `refuse` and carries on. It goes on to validate field counts, the code pattern and the birth-date column over records that the parser has already merged wrongly. Once a quote never closes, every record after it is probably one oversized field, so the other reasons add noise on top of the real cause. I will return early, right after the header check, with a one-element list in the same "line: reason" form the header refusal uses. I keep the header check first, so a file that is not a key is still called that. I don't filter later reasons instead, because none of them can be trusted once the record boundaries are wrong.

A test should feed a key whose quote is left open partway through. It should expect exactly one reason, at `unclosedQuoteLine`, and no field-count complaints.